Every test that drives a rotator session through a pseudo-terminal repeats the same preparation: remember the current directory, make a temporary folder, move into it, open a pseudo-terminal and link it into the folder as port 3, then undo all of that afterwards in the right order. The copies already differ: some check that the directory change worked and some do not, and each restores the old directory in its own way. I want a single shared way to do this in the browser-page test and its sibling tests, so the order and the checks are the same everywhere.

Today the browser-page test keeps three members for its working area: m_home holds the directory it started in, m_dir is a QTemporaryDir held by value, and m_pty is a PseudoTerminal behind a unique_ptr. initTestCase records the current path, moves into m_dir with QVERIFY, creates the pseudo-terminal and links it into the folder as port 3, then writes AZIVEX.DAT and AZIVEX.INI there before starting the OperatingCore. cleanupTestCase only moves back to m_home, and the comment says the rest ends when the test object is destroyed. The web server, operating core and window tests repeat the same steps in init and cleanup, each with slightly different wording and checks.

The duplication is the problem. The cleanup order matters: the pseudo-terminal is released first, then the directory is restored, and only then is the temporary folder removed. Otherwise we would be removing a folder we are still standing in, with a live link inside it. Each test encodes that order by hand, and the window test does not even check that QDir::setCurrent succeeded. I want one small object, WorkingFolder, shared through sessionrig.h, with a dir and a pty member and an enter() step that returns whether moving in and linking the pseudo-terminal worked. Its destructor should put all of this back in the order the tests use now. Member order inside it has to make the pty go before the directory.

I could make a base test class or a fixture function instead, but the tests differ in when they build it. This one does so once in initTestCase, while the others do so per test in init. A plain owned object held in a unique_ptr fits both. Calling reset() in cleanup, or simply destroying the test object, does the right thing. The window test still needs the folder's path to link a second port, COM4, so dir stays public rather than hidden.

In this file, m_folder has to be declared before m_core, m_server and m_browser. Members are destroyed in reverse order, so the browser, server and core then go before the folder, just as they now go before m_pty and m_dir. That lets cleanupTestCase go away entirely, because restoring the directory becomes the folder's job. Every use of m_pty turns into m_folder->pty: line(), the initial four AZ=100 replies, clearReceived and received in the tap and mouse checks, and the AZ=045 and AZ=046 writes. QVERIFY(m_folder->enter()) replaces the setCurrent and linkAs checks, so both failures still stop initTestCase. I also need to check that this file reaches sessionrig.h, as the operating core and window tests now include it.

One edge case: enter() has to record the starting directory before it moves, so that the destructor restores the right place even when the object is built long after the test started. If enter() fails partway, the destructor should still undo only what happened. Moving back to a directory we never left is harmless, but removing the folder while we are inside it is not.

No new test is needed. The existing ones pin this down: the files written after enter() must land in the folder where the core reads them, the core must find port 3 and show a heading from the pseudo-terminal's replies, and each per-test init in the sibling files must begin in a fresh folder. That only holds if the previous folder was left cleanly.